The installer's reporter only speaks the classic collector protocol, so its events never reach the GA4 property. When the GA4 keys are configured, each event should also go out as a GA4 Measurement Protocol event. Events must keep their order, be batched sensibly and carry the same client id as the classic hits so both views line up. Leftover events should not wait until exit. Separately, a stalled collector currently writes one log line for every dropped hit, which floods the log. Drops should be reported once, then summarised at most once a minute.

Today the stalled-collector test drives everything through the reporter. It sends one event that sticks in the stalled transport, then queues 300 more. It expects exactly 300 - 256 log lines, the first being "GoogleReporter hit dropped: 256 hits are already waiting." So every drop past the 256 bound logs its own line. On a dead network that is a line per event for the rest of the run, which is noise and no help.

I want the first drop logged in full, as now. Later drops should be counted silently and reported as a single line once a minute has passed: "GoogleReporter 45 more hits dropped: 256 hits were already waiting." Testing that with wall-clock time would mean sleeping for a minute. So the sender has to take a clock function next to the transport and its options, and the test passes a lambda returning a steady_clock time point that it moves by hand. That also means testing TQHitSender directly, enqueueing a fixed classic URL, rather than going through the reporter, which has no way to inject time. The edge cases I pin are these: 59 seconds later, one more drop still logs nothing, and at exactly 60 seconds the count line appears. After that, finishSending(100ms) still returns 257, the one in flight plus the 256 queued. It must cancel the transport and start nothing new. A late enqueue must still log "GoogleReporter hit dropped: sending has ended." straight away, because that case is not throttled.

For GA4, the reporter needs a second path. When the GA4 keys are set, it collects events into JSON POST bodies. Each body carries a client_id equal to uniqueUserIdentifier(), so GA4 users match the classic ones. Each body holds an events array of at most 25 entries, with the action under params.event_action. I send in batches rather than one POST per event to keep request counts down. The cap is 25, so thirty queued events must come out as 25 then 5, in the original order.

The subtle part is the tail. If the sender only flushed full batches, the last five would sit until finishSending at exit. The test therefore stalls the transport and queues thirty events. It waits for the first hit, unstalls, and requires two posts to arrive before finishSending is called. A partial batch has to go out on its own shortly after, not only at shutdown. finishSending afterwards returns 0, since nothing is left.

Around this, the fake transport probably needs a record of POST bodies and a way to wait for a given number of them. The shared fixture needs a ga4Keys settings map. The test file needs the JSON headers and the sender header. The dev server's collector will want an /mp/collect route so the end-to-end collector tests can see GA4 requests too, and the tracker-id tests should cover a GA4-only setup that sends no classic hits.

The new tests should pin the batch sizes exactly, the ordering of all thirty actions, the client id in every request, and the tail going out before exit. For drops, they should pin the single first line, silence within the minute, the exact count line at the minute, and the unchanged finishSending result and the "sending has ended" message.